Several source lines in the benchmark and test code, including the week generator that fills voltage angles, current angles and harmonics, run past the project's line-length limit. They don't match what the formatter produces, so formatting checks and diffs stay noisy. The code should be brought in line with the formatter, with no change in behaviour.

In the `Week` generator, two assignments are too long. The one for `kd::kCurrentAngle + p` chains a nested conditional on a single line, and the voltage-harmonic assignment through `kd::harmonicIndex` also overruns. Nothing is wrong with the logic. Phase 0 gets -0.3, phase 1 gets third - 0.3, and the rest get -third - 0.3. Voltage harmonic h stays 230 / h². So the fix is purely layout.

I'll follow the formatter's own output rather than hand-wrapping. That means the nested ternary is split with each `?` arm on its own aligned line, and the harmonic assignment breaks after the `=` with a continuation indent. The same pass probably also touches the other tests, the benchmark registration chains and the aligned comments in the header, so I'll reformat those together.

The one risk is changing an operand or the ternary grouping while wrapping. I'll check that each branch keeps its value and order. No new test is needed: the existing tests and benchmarks should give identical results, and a formatting check should come back clean.